When we query an add-on DLL for its info, loading it, calling it and freeing it all run the add-on's own code in our process. That code can leave the host's process state altered, and today nothing notices. We want each query to report what the add-on left changed, put the host back when something did change, and have the checker fail such add-ons.

Right now QueryInfo loads the module, calls the info export, reads the HostRecord calls such as AddCompanionFile, and returns the reply. It looks only at what the export reports and how the call ended. It never looks at the caller's own state. DllMain runs on load and on free, so an add-on can alter the host even when the export behaves. Guarding only the processing call would miss that. The snapshot has to be taken before the module is constructed and compared after it is destroyed. So I move the existing body unchanged into an anonymous-namespace LoadAndQuery. Its AddOnModule then goes out of scope and unloads before the public QueryInfo takes the second snapshot.

QueryInfo takes a CallerState snapshot, runs LoadAndQuery, and stores the ChangeIn text in a new hostChanged field on InfoReply. It restores only when that text is not empty. The checker then Requires hostChanged to be empty, alongside error and failure. CallerState itself still needs a look to confirm what it captures and that Restore leaves the caller consistent. A test should load an add-on whose DllMain or export alters host state and expect a non-empty hostChanged and a restored host. A well-behaved add-on should leave hostChanged empty.